The rule for decoding a translation reply currently lives only inside the main window. Under that rule, any broken UTF-8 sequence makes the whole reply empty. Because the rule is private to the window, it cannot be exercised or reused alongside the reply parsing. The rule should sit with the parsing logic, behave exactly as it does now, and be testable on its own.

Right now TfrmMain::takeReply swaps ReplyStream out with std::exchange and returns an empty QString if there was no stream. Otherwise it builds a stateless UTF-8 QStringDecoder, decodes the bytes, and clears the text if the decoder reports an error. That all-or-nothing policy is a real decision, but it is buried in a UI method, so a test would need a whole window to check it. The reply parsing module already holds ParseReply and the known-failure handling, so I'll move the decoding into a free function there called DecodeReply, which takes a QByteArray. takeReply then only handles the missing-stream case and delegates the rest.

The QStringDecoder include moves with the code. The window file no longer needs it. The function must also be declared in that module's header, which I still need to check. Tests should pin down that valid UTF-8, including multibyte characters, round-trips. They should also check that one invalid byte anywhere, or a multibyte sequence cut off at the end, yields an empty string, and that empty input gives an empty string.